When a load frees many small blocks (small pictures, records) while some block allocated after them is still held, the process heap keeps those freed pages. It only hands back what lies free at its top, and a held block above stops the top from coming down. So memory a load is done with stays charged to the process. We want a way to ask the heap to return every free page it holds, wherever it sits, without disturbing blocks still in use. We also want a test that proves the pages really leave memory.

Today `platform::ConfigureHeap` makes large blocks get their own mappings, and the existing test checks this: a large block is mapped on its own even after a larger one was freed. That covers big buffers. Small blocks still come from the main heap, though, and trimming there only works from the top down. If a thousand or so kilobyte-sized blocks are freed beneath one block still held, the heap keeps their pages resident. Tuning the trim threshold cannot fix this, because that only moves the top. What is needed is an explicit request that returns free pages in the middle of the heap. I plan to add `platform::GiveBackFreeHeap` for this, probably built on the allocator's own trim call, which can release interior free pages. Where the app calls it, such as after a load, still needs a look.

The test has to show the effect directly. It allocates 4096 blocks of 1024 bytes (about 4 MB) and fills each one so its pages are really touched. It then allocates one more block above them, fills it with 7, and frees all the small ones. I pick a block from the middle of the run so its page lies well inside the freed space. `mincore` on the page-aligned address first confirms the page is still resident after the frees, and then that it is gone after the new call. The held block's first and last bytes must still read 7. If `mincore` itself fails, my helper reports the page as resident. That way the check that the page was given back fails instead of passing by accident.

Under a sanitizer's allocator `ConfigureHeap` returns false and none of this applies, so the test skips in that case, just as the earlier test does. The new test needs `sys/mman.h`, `unistd.h`, `cstdint` and `vector`.